glTF reading and writing reports its faults as DocumentError, an exception that belongs to the document-file API. The glTF code has nothing to do with sim documents. Both kinds of file should fail with one shared, neutral error type. Then glTF code no longer has to pull in the document header, and callers can catch file faults from either source the same way.

Right now this checked-access file throws DocumentError from two places. One is fail(), which prefixes gltfPlace(asset, jsonPath) to the message. The other is checkRoot(), which rejects a JSON root that is not an object. That class is declared in the document-file header next to DocumentProgress, so the glTF headers include DocumentFile.h just to get an exception. The error and the progress callback are moving into their own headers as FileError and FileProgress, and the document header will include those. So the throws here become FileError, with the same messages and the same place prefix. Only the wrapped continuation line of checkRoot's message needs re-indenting.

The cheaper option would be an alias that keeps DocumentError as a name. I'd rather rename everywhere so there is a single name. That means every other throw site, the header comments that say "Throws DocumentError", and each catch block in callers still need a look. A test should load a glTF whose root is an array or a string, and one with no "asset" object. It should check that a FileError comes back with the file path and, where one applies, the JSON path in the message.